Sheets that carry no form show up among real scans: blank pages, separator sheets printed with thick black bars, and misfeeds that come out all black. The only check today renders one hand-built empty page as clean paper. Nothing shows that a bar separator or a solid black page is refused, rather than matched to some form with every bubble read as filled. We need proof that every standard form refuses each of these sheets, whether the scan is clean, tilted or grey. Reading one from the command line must exit with 1 and print no result. The form generator should also be able to produce such sheets on demand.

Right now the end-to-end test for an unclassified page builds a `formgen::FormLayout` named "empty" by hand and renders it at 150 dpi to a png. It then checks that `read` exits with 1. That covers clean white paper only. A page of wide black bars or a page that is solid ink is the risky case. Big dark regions could be taken for a form's decorations, or for bubbles that are all filled in, and then a separator sheet would produce marks. I want these sheets covered at both levels: in the library tests, through `ReadPage` against `StandardForms()`, and through the CLI.

I will not hand-build layouts in each test. I will give the generator a single definition of these sheets, `EmptySheetLayout` over an `EmptySheet` of blank, bars and black, on letter paper with no bubbles. The bars are half an inch tall and start every inch from the top of the page, running full width. The black sheet is one bar covering the whole page. A generator command, `sheet --kind blank|bars|black`, exposes them, so the CLI test makes its input the same way a user would and both levels test identical pages. The command accepts the usual dpi, noise, seed, tilt and scan options. An unknown kind is refused with a message that names the allowed values.

The library test renders each case with slight noise and checks that the reading is not `Classified()` and that `marks` is empty. The cases are the three clean sheets, bars tilted by 3, black tilted by -2, grey bars, and grey blank tilted by 1. The grey path saves a textured, blurred jpg with falloff and loads it with `InkThreshold::Auto()`. One edge case matters here. A grey sheet with no ink may be rejected by `LoadPage` as a `PageErrorKind::Blank` page, the back of a sheet, and that counts as a refusal too. I accept this error only for the blank kind; for bars, a load failure should still fail the test. I don't yet know whether the reader already refuses the bars and black pages. If any case classifies, the classifier needs a look before this can go in.

In the CLI, the single test becomes a test parameterized over "blank", "bars" and "black". Each generates a tif at 150 dpi with noise 0.001 and reads it against a profile. It asserts exit status 1 and that the output contains no "<OMR " record, so a page that is refused but still emits a result is also caught. The generator's usage text and help need the new command listed.